A record saved over another workstation's change should be refused, not silently overwritten. That check must also hold after this workstation's own pending edit to the row is rolled back. In that case the row has to be compared with what the database holds again, not with the edit that was discarded. Without this, edits are lost or saves are wrongly refused.

Today the Transaction class only wraps a Firebird handle, its parameters and its connection. Nothing marks where one unit of work ends and the next begins. A data set that wants to catch another workstation's change compares the row with the values it read or last stored. If its own stored values were later rolled back, it cannot tell and compares against stale data. I want the transaction to expose a counter, unit(), that advances on every commit or rollback, retaining or not. I also want rolledBack(unit), which says whether a given unit ended in a rollback. The transaction records this in an endUnit helper. Storing the rolled-back unit numbers in a std::set keeps the lookup simple. A single flag would only cover the latest unit, and a store may refer to an older one.

There is one edge case. A failed commit must still end the unit, and as a rollback, because the handle is cleared and the work is gone. A test should check that the counter advances on each of the four endings. It should check that only rollbacks, and failed commits, are reported as rolled back. It should also check that a store made in a rolled-back unit is compared against the database afterwards.